The two side-file readers for the database assembly stage carry bare numbered step comments ("1", "2", "3") that say nothing. Anyone maintaining them has to reverse-engineer two non-obvious behaviours: what happens to directive lines that appear before any species line, and which entry counts when a species repeats in the abnormal gamma file. Those behaviours should be stated where they happen.

In `read_directive_file`, `species` starts as an empty string and is only set when a species line is read. Every directive line goes into `add_replace_entries` under the current species, so directives that come before the first species line end up filed under the empty name. Since records presumably always carry a non-empty species name, those entries are probably never matched and are quietly ignored. In `read_abnormal_gamma_file`, each line is added with `abnormal_gamma.insert({species, value})`. For a map-like container, `insert` does not overwrite an existing key, so the first line for a species wins and later duplicates are dropped.

Neither behaviour is obvious from reading the code, and the numbered comments only mark setup, loop and close, which the code already makes plain. I will delete the "1", "2" and "3" markers in both functions and put one sentence above each loop describing its edge case. I am deliberately not changing behaviour, for example by rejecting orphan directives or warning on duplicate species, so parsing stays exactly as it is and no new test is required. I still need to check that `abnormal_gamma` really is a container where `insert` keeps the first value.